Copy, Paste, Copy Label and Import Label in the label editor do nothing today. The commands exist, but clicking them has no effect. The debug panel's buttons for viewing the label clipboard and the import grid also do nothing. Users need to copy label ranges within a project and copy a patchbay's label to another patchbay. They also need to bring a patchbay label in from another project file, choosing in the Import Label dialog which patchbay to take and which to overwrite. The clipboard should survive New and Open for the whole run.

Right now the editor's CopyLabel, ImportLabel and ImportCopyLabel each build a ClipboardCommands and call a method on it. Copy and Paste do the same. Every one of those methods is an empty stub. ImportCopyLabel also takes no arguments, so it has no way to learn which patchbays the Import Label dialog picked. Nothing holds a label clipboard or an import grid, so even the debug windows that should show them have nothing to point at.

I want the editor itself to own the clipboard and the import grid, as m_clipboard and m_importGrid. The clipboard then lasts the whole run, across New and Open, which replace the document but not the editor. The import grid is only replaced when a read succeeds, so a failed read leaves it as it was. ClipboardCommands keeps Copy and Paste, which are real work now. Label copy between patchbays moves to CopyLabelCommands, and reading another file moves to ImportLabelCommand. I could pile all of it into the one class, but that would mix unrelated state and checks. ImportCopyLabel gains fromIndex and toIndex and copies patchbay fromIndex + 1 of the import grid onto patchbay toIndex + 1 of the project. The dialog's choices are zero-based, which is why the + 1 is there.

Once the debug panel can point a paste window at the editor's clipboard and an import value window at its import grid, those windows may outlive the editor. The destructor already detaches a ValueWindow showing this editor's grid. I'll do the same for the new windows. If the import value window's grid is &m_importGrid, it gets setGrid(nullptr). If the paste window's clipboard is &m_clipboard, it gets setClipboard(nullptr). Both checks go before the focus handling, while every member is still whole.

Tests should pin down four things. Closing an editor while both debug windows show its data must leave them detached, not dangling. ImportCopyLabel(0, 1) must copy the first imported patchbay onto the project's second. A failed import must leave the earlier import grid unchanged. The clipboard must still hold its contents after New and after Open. It is also worth checking that a paste reaching past the strip's border is refused and changes nothing.